The data grid is a plain table widget that keeps each row's record id hidden on its first cell. Running its query only bumps a counter. It behaves like a bare list. There is no right-click menu to show, delete, copy or find a record. Clicking a header does not sort. AllowEdit, AllowCreate, AllowDelete and SecondClickEdit are stored but do nothing. There is no row for typing a new record and no footer. The grid also gives nothing to record search. It should work like the database grid forms expect, because screens built on it cannot be used properly today.

Today the grid derives from QTableWidget. The only link between a row and its record is a Qt::UserRole value on the cell in column 0. itemID reads that value from currentRow, and setItemID scans column 0 for it. dbExecute and dbSQLExecute only increment ExecuteCount and SQLExecuteCount. The builder sets the column count and creates a QTableWidgetItem header for each caption. Click routing uses the cellClicked and cellDoubleClicked signals. Apart from that, the permission properties are bare MEMBERs with no effect, and there is no menu, sort, editing or search term.

The root problem is the item-per-cell storage. It cannot hold large result sets cheaply, and putting the id on a visible cell is fragile. I will make the grid a QTableView over a GridModel that keeps rows in column storage. The record id moves into a hidden last column whose field name is "KEY". setTextColumns builds the caption columns and appends that key column. dbIndexToID reads the key as text and returns -1 when it is missing or not a number. keyColumn searches from the end, so a trailing KEY column wins. I could keep QTableWidget and add features on top, but sorting, in-place editing through a commit callback, and footers all want to live in a model, so the view-and-model split is the natural fit.

The view then gets its behaviour. A header click sorts, switching to descending only when the same column is already ascending, and it is ignored while a load is running. A popup menu offers Show record, Delete record, Copy, Copy all and Find. The delete, copy and copy-all shortcuts are widget-scoped so they also work with the menu closed. Delete is shown only when AllowDelete is set. Edit triggers follow AllowEdit, and SelectedClicked is added only with SecondClickEdit. AllowCreate creates the input line lazily. updateGeometries reserves viewport margins for the header plus input line at the top and the footer at the bottom. It guards against re-entry because setViewportMargins calls back into it. showRecord finds the outermost TAForm ancestor and clicks its adbShowRecord buttons whose result control names this grid, ignoring case. Enter, a double click, and Escape during loading get sensible handling, and a Ctrl-click copies the clicked cell.

There are edge cases. currentRow must return -1 when the current index is valid but its row is not selected in row mode, because otherwise itemID would report a row the user deselected. setCurrentCell with an out-of-range row clears both the selection and the current index, which is what the load test's "nothing chosen" path relies on. The column passed to setCurrentCell is clamped to the columns that exist. selectedIDs falls back to the current row, sorts by row, and drops rows without a numeric id. resetForNewRecord now grows the layout columns, clears the rows and refills the captions, instead of resetting the header labels.

Other code has to follow. The header gains the new properties, the setter-backed permission properties, and forward declarations for the grid parts. The parts file provides the delegate, input line, footer and find dialog. The search term turns into a struct with a kind, so the edit controls fill it the same way, and the grid reports Grid with its selected ids. Where the real query filling of dbExecute and dbSQLExecute lives still needs a look. The test fixture moves from items to setTextColumns, AddRow, setCells and setRowID, and it uses ClearRows instead of setRowCount(0). Builder signal routing switches to the clicked and doubleClicked signals of QAbstractItemView and adds a change route.

Tests should pin down several things. itemID and setItemID should round-trip through the hidden key. A non-numeric key should give -1. A deselected current row should count as none. setCurrentCell(-1, -1) should leave nothing selected. selectedIDs should come back in row order. The delete action should stay invisible unless AllowDelete is set. Header clicks should toggle the sort order. Show record should still find its button through the grid's name.